When a tank is deleted and no remaining tank carries the default name, deleteTank quietly clears the default. The caller cannot tell that this happened, so the "Current Default" caption and anything else tied to the default can go stale. Callers need to learn when the default was cleared.

Today deleteTank checks the row with validRow and removes it. It then scans the remaining tanks for one whose Name matches defaultName, comparing without regard to case. If none matches, it clears defaultName. The only thing it answers is whether a row was removed. A caller could compare defaultName before and after, but an already-empty default looks the same either way. That pushes the bookkeeping onto every caller. The header already declares a caption for after a deletion has cleared the default, so callers clearly need this signal.

I'll add an optional bool pointer, defaulted to nullptr in the header, so existing callers compile unchanged. I set it to false on entry, including on the invalid-row early return. I set it to true only in the not-found branch. The return value keeps its meaning. Tests should cover three cases: deleting the default tank sets the flag; a case-differing match leaves it false; an invalid row returns false with the flag false. Callers that update the caption still need a look.